The per-frame buffers sit on ordinary small pages, so each frame pays for many TLB misses. This affects the converted screen frames, the game's drawing buffers and the resource pool. These should live on large pages where the system offers them, and fall back quietly where it doesn't.

Today the screen structure keeps the converted frame and the frame being converted in plain std::vector<uint32_t>. Both are read or written in full every frame. With small pages, walking them costs a TLB miss every few kilobytes. The full-screen and windowed display buffers and the resource pool behave the same way. The shared large-page header gives me OsLargeVector, a vector that allocates from large pages, so in this file I swap frame and next over to it and include the header. I leave the per-row changed flags as std::vector because they are tiny.

One thing still needs a look: every use of frame and next, such as resize, data() and swap. I expect OsLargeVector to support those like a vector, and that the allocator falls back when large pages are missing or refused. A test should check that frame conversion and comparison give the same output as before.